The internal helpers in the directory code use bare short names such as findXGroup, splitFilter, matchStep and isSeparator. That breaks the runtime's habit of prefixing internal names with their module. It makes them hard to find in symbol lists, stack traces and searches, and it risks clashes with same-named helpers elsewhere. The trailing-separator test is also written out separately here and again in the native NT directory code. Bring the helpers in line with the module-prefixed naming used across the runtime and share one separator test. The behaviour of opening, filtering and temp-directory creation must not change.

Today this file carries a set of short, unprefixed helpers. The temp-directory path uses findXGroup, findTemplateRun and fillTemplateRun. The WinNT filter uses foldName, filterCompareNoCase, matchStep, filterWildcard, isWildcard and isMatchAllFilter. The open path uses splitFilter, countFilter, copyPathWithSeparator, makeAbsolutePath, allocRecord, checkOpenArgs and planOpen. It also defines its own isSeparator, which accepts '\\' or '/' and is used only to set fDirSlash from the last character of the path as passed. The native NT open code repeats that same two-character comparison inline when it trims a trailing separator.

None of this is wrong, but it does not follow the convention the rest of the runtime uses for internal functions: rt plus the module name plus a verb. Names like matchStep or isSeparator say nothing about where they live. In a debugger or a profile they are ambiguous next to the equally short helper names in the loader, getopt or NT directory code, which are getting the same treatment. Some of these helpers sit in an anonymous namespace, so the linker may never see a clash. Even so, the readability and searchability argument stands, and I would rather apply one rule to every helper than judge each one's linkage.

I will therefore give every helper an rtDir prefix, keeping the rest of its name. The separator check is a different case. Renaming isSeparator locally would leave two copies of the same test in this file and the NT file. Instead I will include internal/path.h and call rtPathIsDosSep, which the NT directory code is also switching to. It probably tests exactly '\\' and '/', and I want to confirm that before relying on it. The local isSeparator then goes away entirely. I am not pulling the filter matcher or the template logic into shared headers. They have a single user, and moving them would be a structural change beyond what is asked.

The renames must reach every use, not only the definitions. pfnFilter is assigned one of two function pointers, now rtDirFilterWildcard or rtDirFilterCompareNoCase. rtDirPlanOpen chains rtDirSplitFilter, rtDirCountFilter and one of the two path builders. RTDirCreateTemp calls the template helpers, and the seam call to RTDirCreate stays as it is. The public entry points RTDirOpenFiltered and RTDirCreateTemp keep their names and signatures. I still need to grep the tree, especially unit tests, for anything that reaches the old names directly, such as a test that exercises findTemplateRun or isMatchAllFilter. Those callers would need updating too.

Edge cases come down to keeping the semantics identical. fDirSlash keeps its cchPath > 0 guard, so an empty path never indexes before the start. A path ending in '/' and one ending in '\\' must both still set fDirSlash. This matters because the NT open adds FILE_OPEN_REPARSE_POINT only when fDirSlash is false. The match-all filter shortcut, the at-least-three-X template rule and the wildcard DP in rtDirMatchStep are not touched apart from their names. One signature simply wraps across two lines.

For tests, the existing directory tests should pass unchanged, and that is the main check. I would also pin fDirSlash directly. Opening "dir/", "dir\\" and "dir" with RTDIR_F_NO_FOLLOW should show that trailing separators of either kind still count, using whatever effect is observable in the tests. A build check on both the generic and NT configurations confirms that no stale name survives.